The hour and minute fields of a connection's departure and arrival don't behave like time entry. They accept up to nine digits. A value out of range is quietly pulled into the range when focus leaves, so a mistyped time silently becomes some other valid time. Typing "9:30" into the hour field doesn't move on to the minutes.

Separately, the required minutes-ahead field can be left empty. Time fields should take only as many digits as their maximum has. An out-of-range time should stay as typed so the apply action can refuse it visibly. ":" or "." should move to the next part, and a required field should never end up empty.

Today SpinEdit's validate accepts digits, plus a minus where the range allows it, up to nine of them. On focus out, hodnotaVRozsahu leaves an empty field empty and otherwise calls setValue(value()), which clamps through omezit. For a time field that clamping is the problem: "25" in the hour becomes 23 without a word.

Rather than special-casing this in the form, I'd give SpinEdit a time mode. In that mode the digit limit is the length of QString::number(m_max). Focus out skips hodnotaVRozsahu. A ":" or "." keypress is accepted and emits a new separator signal instead of reaching QAbstractSpinBox. The form then needs a way to ask for the value only when it is in range, returning nothing otherwise, so the button handler can refuse the time and name the field. An empty field reads 0, and that counts as valid.

For a field that must hold a value, I'd remember the last in-range, non-empty value in textZmenen, seeded in the constructor. An empty field then restores that value when hodnotaVRozsahu runs. Tests should cover: three digits refused in an hour field, "99" surviving focus out, ":" moving focus to the minutes, and an emptied required field getting its previous value back.